The articles window's grid heads its description column "Descripcion", without the accent, while the other Spanish titles such as "Artículo" are spelled correctly. The default Spanish title should read "Descripción", so the grid looks consistent and correct to Spanish-speaking users.

In TFrmItems::setLanguage, the column titles come from t(lenguaje_, key, fallback), and the fallback for "ColDes" is the unaccented "Descripcion". So when the language file has no entry for that key, the operator sees the misspelling. The neighbouring "Col1" fallback already has the accent, so the fix is simply to spell the fallback "Descripción". The key stays the same, so any translation that does define "ColDes" still applies as before.

The model's own default titles, in titulos_, hold the same misspelling and need the same correction. There the entry is built with QString::fromUtf8 rather than QStringLiteral, matching how "Artículo" is already built. The header comment listing the titles should match too. A test should check that, with no translation for "ColDes", the third header reads "Descripción" both before and after setLanguage runs.